In the course preview window, the file list down the left side is too narrow: a file name of up to twelve characters, such as a long view or photo name, gets cut off, and longer entries give no way to read them whole. Cells with no picture should also say what they hold ("Message", "Exercice" or "Document" and the entry), as the player's grid does, rather than leave the user guessing. The list should take the whole column beside the grid and show every file name in full, and each item should show its full text on hover.

Today Apercu::disposer places List1 from twips 120, 100, 735 wide, which on the test screen gives a 49-pixel-wide list at x 8, while the first cell Ico[0] starts at x 67. The list keeps the window's own font. The entries are added in ouvrir with nothing fitted to the width. So a twelve-character name like "WWWWWWWWWWWW" spills past the item, and nothing tells the user the full text. The cells are QLabels with scaled contents and the default alignment, so any caption placed in them would sit against the left edge, with no wrapping.

I'll widen the list to fill the column before the first cell, the same width as the boxes, which the geometry test will then expect as (4, 7, 62, 830). Widening alone is not enough for wide glyphs, so after filling a list I'll measure the widest entry of twelve characters or fewer. If it is wider than an item's room (the viewport less the focus-frame margins), I'll shrink the font through PoliceAjustee, which has a lower limit. I'd rather not enable horizontal scrolling or eliding. Scrolling hides the point of the list, and eliding cuts exactly the file names users need to read. Messages, exercises and programs can be far longer, so fitting them would make the font unreadable. They keep their beginning and, like every item, get their full text as a tooltip. If no entry is short, the base font stays. File1 loads asynchronously, so I'll also fit it when its chargementChange reports that loading is done.

For the captions, the function that builds "kind, line break, entry" lives in GrilleApercu. That module is about grid layout and pulls in GenreEntree only for this one function. It sits better in EntreeDeroule, next to the other text helpers, so I'll move it there and update VisioMain::FillGrid to call it from its new place. Apercu then needs ExisteFichier to classify entries. The cells get centred, word-wrapped text so the two lines read properly.

The new test should check that message, exercise and document cells carry their captions and that picture cells have no text. It should check that the document cell is still visible and that only the view, photo and "W" cells hold images. For every item, the tooltip should equal the text, and every name of twelve characters or fewer should measure narrower than its visual item rect. Finally, the list's right edge should stay left of the first cell.